Several test files build capture-file records by hand: each one fills an attribute buffer, casts pointers and sizes, and calls the record encoder directly. This boilerplate is repeated and easy to get wrong. The tests should build records in one short, shared way. The app integration test should also check that a window opened from a capture file shows that file's received text, which nothing verifies today.

Today the app integration test, the English layout test and the replay tests each make a QByteArray of attributes the same length as the chunk. They then call CaptureFormat::EncodeRecord with reinterpret_casts to uint8_t pointers and a uint32_t size cast. One test uses a functional-style cast and the others use static_cast. Every test carries the same attribute buffer and encoder call. I want one test helper that takes a timestamp, the bytes and a single attribute, and returns the encoded record. It should fill the attribute array itself, so callers like Record(const Chunk&) become a single line. Each file can then drop its direct include of CaptureFormat.h. CaptureFormat::EncodeHeader is still called, though, so the shared helper header probably has to bring that declaration in. I need to check this in each file that stops including it.

While touching the integration test, I also want to pin down a behaviour that currently goes unchecked. After OpenDocumentFile on a .tvn file, and once replay is enabled, the CTARVENView in the document's frame should show exactly the chunk "OK\r\n". I wait on the replay action before checking the view, so the check does not race with loading. The rest of the test, triggering replay and finding the CReplayWindow, stays as it is.